Checking a large Poser scene is slow: every line is taken apart in full, though most lines can never name a file. Reading should be quicker with exactly the same references found. The list of Poser file extensions should also be usable outside the scene reader.

Today `referenceOnLine` parses every line it is given. The file reader also inspects each piece's bytes before that. Yet a line can only hold a reference if, past its spaces and tabs, it begins with the first letter of one of the keywords. So I want a table of those first bytes, indexed by unsigned byte value: a `std::array<bool, 256>` rather than a set, so the test is one lookup. It is built once, lazily, from `keywords` and handed out by reference. It belongs in this header because the line reader, which lives elsewhere, needs it to pass over lines before they are parsed. The filter only applies once the file has shown its first sign. Lines before that still need the full check that the file is Poser text at all. I still need to look at how pieces the reader skips or marks as plain text interact with the binary check.

`poserExtensions` is currently local to the implementation file. I am moving it here as an `inline constexpr` array so other code can recognise Poser files from one definition, and the local copy has to go. Tests should pin down that references behind leading tabs and spaces are still found. They should also pin down that a scene yields the same references and mended output as before, including paths with letters beyond ASCII.